Key positions and modifier names are handled inconsistently across the app. The label table, the recording handler and the shortcut rules each use their own bare numbers, such as 36 or 53, for Return, Escape, Delete, the arrows and similar keys. The modifier bits are named after the Mac keys, Option and Command, while the app shows them as Alt and Super. This makes the code hard to read and the copies easy to get out of step. Each key should have one agreed name shared by every part of the app, and the modifier names should match the labels users see. Saved shortcuts and on-screen labels must not change.

In the key-label code, namedKeys pairs fourteen raw codes with fixed labels. For example, 36 is labelled Enter, 49 is labelled with the Chinese word for space, 51 is Backspace and 117 is Delete (forward delete). The numbers 123 to 126 are the arrows. The range of modifier positions is kept in a second place, firstModifierKey 54 and lastModifierKey 63, with a comment saying it runs from Right Command to Fn. shortcutFromKeyEvent uses that range to reject a lone modifier. AppModel has its own escapeKey 53, deleteKey 51 and forwardDeleteKey 117. Shortcut::isReserved compares against its own KeyQ, KeyW and KeyComma. So the same facts are written down in several places, and only comments explain what they mean.

The naming problem is similar. The modifier bits are Shortcut::Option and Shortcut::Command, but keycapLabels prints them as "Alt" and "Super". shortcutFromKeyEvent maps Qt::MetaModifier to Command and Qt::AltModifier to Option. Readers have to translate between the two sets of names in their heads.

My plan is one shared header of named key codes, included wherever a code is compared. I will also rename the two modifier bits to Alt and Super. I prefer this to just moving each file's local constants into a better spot, because the goal is one source that the label table, the recording shortcuts and the reserved-key check all agree on. The comparisons are against plain quint32 values: `*keyCode >= ... && <= ...`, and `keyCode == Escape`. So the new names probably need to be integral constants that compare directly with quint32, not a scoped enum that would need casts everywhere. I will keep the functionKeys table numeric for now. Its layout already has a meaning (entry n − 1 is the code of Fn), and naming twenty keys there is not needed for this change.

The numbers themselves must not move. Shortcut::toJson writes the key code and the modifier bits, so any change in value would break saved bindings. Each new name must resolve to exactly what the old literal was. Return must be 36, Escape 53, Backspace 51 and Delete 117, and the modifier range must still be 54 through 63. The naming also needs care: AppModel called 51 "delete" and 117 "forward delete", but the label table calls them Backspace and Delete. The shared names should follow the label table, so that the recording code treats Backspace and Delete as the two clearing keys. The Alt and Super bits also keep their old values, so isValid's mask and the suggested Alt-based shortcuts act as before.

Other code has to follow. Shortcut.cpp, the key-label code and the tests use Option and Command, and every one of those uses needs the new names, because keeping old aliases would bring the confusion back. The X11 hot-key tests and the preferences tests are the obvious ones. The hot-key status type and other nearby cleanups may land in the same pass, but they are separate from this naming work.

A test should pin down that each named key still gets its old label. It should show that every code in the modifier range, and the codes at both ends, still yields no shortcut in shortcutFromKeyEvent. It should check that Escape cancels recording and that both Backspace and Delete clear a binding. Finally, it should confirm that a shortcut saved before the rename reads back the same, with Alt and Super mapped to the same bits.